Checking a very large checksum list against a folder that holds only a few files is slow and uses a lot of memory. Right now the whole list is indexed by name before the disk names are looked up. Matching names to their entries should cost in proportion to whichever side is smaller. The index that is built should also be leaner.

Right now NameIndex keeps byHash_ as a sorted vector of pairs, each a 64-bit folded hash plus an int32 entry index, so every pair takes 16 bytes. Callers build it over all n entries and then call Named for each disk name. When a million entries are verified against a few files, nearly all that work and memory goes to entries that are never looked up. I will cut the hash to 32 bits by folding the high half into the low half. That brings a pair down to 8 bytes. The hash only picks out candidates and IsOwnFileName still makes the real decision, so more collisions only add a few more checks and cannot produce wrong matches.

I will add a free function, OwnersOf. It takes the disk names and a pace callback. If there are at least as many disk names as entries, it uses NameIndex as before. Otherwise it hashes the disk names instead. Each name goes in under its own hash and, if it is not UTF-8, also under the hash of its CP932 decoding. Then it walks the entries once and meets each one under both its native name and its text, which are the same pairs NameIndex looks at. An entry can hit the same name twice, so I skip an index that is already at the back of that name's list. Because entries arrive in order, every list stays sorted and free of duplicates. Since FoldedNameHash changes type, the collect lambda inside Named has to change with it. The header also needs to include functional. A test should check that both branches give exactly the same result as Named, with names on both sides of the size threshold, mixed case, non-UTF-8 names, and entries that match on both native name and text.